The sample bird flock sometimes strays across the ski course. Its birds swing far out from the point they circle, and within about half a minute some cross over the courses and into the riders' view. The flock should always stay beside the courses, whatever random start and turns it gets.

At present the flock circles a centre at CENTRE_X 24 m to the side and uses the flock's default pull back to its place and the default top speed. A bird swings out from the centre until the pull turns it back. A faster bird with a weaker pull swings wider. With the defaults that swing is some 21 m, and from a centre only 24 m out, that carries birds over the course. A single short test run only catches this when the random draws happen to go badly.

I could simply move the centre far enough out, but that leaves the swing as large as it is. So I also strengthen the pull (PULL 0.2) and cap the speed (TOP_SPEED 4 m/s), which cuts the swing to some 14 m, and I move the centre to 34 m. These values are set on the flock through GROUP_TARGET_FACTOR and MAX_SPEED where the flock is built. The test should reseed Random over many seeds, reset the group, fly each one for a minute, and check that the nearest wingtip never crosses COURSE_HALF_WIDTH.